When many entries in an input list fail one after another (for example, each carries an option value that cannot be parsed), the command that fills downloads from the reserve stops trying after a limited number of failures in one turn. That limit is right, because it keeps signal handling from being starved. The trouble is that if no download is active at that point, the command also ends, and the rest of the list is never read. Entries after the failing ones should still be tried on later turns. A list that cannot be read at all should still end the run cleanly, without spinning.

In FillRequestGroupCommand::execute, when a queue check is pending I loop: clear the check, call fillRequestGroupFromReserver, and on a RecoverableException log it, request another queue check and count the failure. Once the count reaches MAX_FILL_FAILURES_PER_TURN I break out of the loop. Execution then falls into the same downloadFinished() test as a normal pass. With nothing running yet, that test succeeds and the command returns true, so it is dropped. It drops even though a queue check is still requested and unread entries remain. The limit was meant to defer work to the next turn, but in practice it can throw that work away.

I'll move the loop into a fill(rgman) helper that returns false when it gives up because of the failure limit. execute then ends only if the queue check was pending, fill finished normally, and downloadFinished() is true. In every other case, including the give-up case, it re-adds itself as a routine command, so the next turn carries on from where the list stopped. I prefer this to removing the limit or raising it, because the limit exists so one turn can't hog the loop. The only flaw is the exit path after it. An unreadable list must still end. My expectation is that the parser error is reported once and the reader is dropped, so a later fill sees no pending check and the command finishes normally. I should confirm that in the list parser and RequestGroupMan rather than take it for granted.

The tests should cover both cases. The first points the parser at a directory and expects no routine commands after one run. The second writes three times the per-turn limit of entries, each with split=not-a-number. After the first run it expects exactly one routine command and a pending queue check. Then, within a bounded number of further runs, the count should drop to zero. The existing halt test keeps checking that nothing is left behind.